Job settings files written when the window offered 1024 and 2048 byte pages, and sizes typed into the page size box, are now refused as "not a valid numeric value". The server would simply create its smallest page size, 4096, for them. Such small sizes should be read as 4096, and the log should say so. A number that is truly out of range should be refused with a message that names the values accepted, not a claim that it is not a number.

Today PageSizeSetting accepts only 4096, 8192 or 16384 and throws the same "'%s' n'est pas une valeur numérique valide" for "8k" and for "2048". PageBuffersSetting and TransactionGraceSetting behave the same way with their ranges. So an old job file asking for 2048 gets refused with a wrong message. The restore step in the cycle does not go through PageSizeSetting at all: it does a bare StrToInt on the box's text. I want one rule for both paths. Any positive value below the smallest listed size returns that smallest size. An optional bool* roundedUp tells the caller, so the window and Restore can each log a note through a shared text. Other values that are not in the list, such as 0, negatives, 5000 or 32768, are refused. I keep the out-of-range refusal apart from the not-a-number one, and it lists what is accepted, built from JobSettingsPageSizes so the two cannot drift. I don't silently round 5000 to a neighbour, because that guess isn't what the server does.

Page buffers and the grace time get the same split between "not a number" and "not accepted". The grace comment should then point to the page buffers, since page sizes now round. The tests should pin down several things. 1, 1024 and 2048 come back as 4096 with roundedUp set. 0 and -4096 are refused with the list of sizes. "8k", "" and "8192.0" still get the not-a-number text. The buffer limits give "de 0 à 131072". Callers that pass no flag keep working.